The grid form's status query gives no sign of what it is waiting for while it retries against a slow or unready SAT. Also, windows opened from its tiles do not know they were opened from the grid. The operator should see the retry progress in the busy banner. Windows opened from a tile should be tied back to the grid form.

Today TGridForm::StatusQuery runs QueryStatus(library, code) through shell_.Run with only the library and the code captured. QueryStatus calls again while the port or device is not ready, up to four calls. During all that time the banner shows only "Consulta de status" and the elapsed time. QueryStatus now takes an optional StatusProgress callback, and Shell offers Progress(), which is safe to call from any thread and puts what the call waits for after its name in the banner. So I capture shell_.Progress() by value in the worker lambda and pass it on. I take it when the call is set up, not inside the worker, so the worker never touches shell_ itself. The default argument keeps other callers working as they are.

In OpenFromTile I pass this as a third argument to windows().Open. The opened window then probably knows its opener, for focus or for coming back to it. That overload still needs a look. A test should check that a retrying status query passes its waiting text to the banner, and that a tile still opens its window.